Two checks in the image and mesh loading tests are more roundabout than they need to be. The damaged-JPEG case builds its junk file by stripping the end marker, padding, and writing the marker back, when it only needs padding before the marker. The mesh test duplicates and later restores the process's real standard input just to close descriptor 0 for a while. Both tests should say what they mean, and the mesh test should not depend on whatever standard input the runner happens to provide.

In the JPEG test, `junk` starts as `good` without its last two bytes. A hundred zero bytes and then 0xFF 0xD9 are appended. That only reproduces the original end marker if `good` really ends with those bytes, and it takes three statements to do it. Copying `good` whole and inserting the hundred zeros at `end() - 2` gives the same file when it ends with the marker, and it reads as what it is: garbage before the end marker. The other damaged case, `good` cut short by two bytes, stays as it is, and both still expect `loadJpegImage` to succeed.

In the mesh test, the code saves descriptor 0 with `::dup`, closes 0 so `loadMeshes` would land any file it leaves open on fd 0, checks `/proc/self/fd/0`, then uses `dup2` and `close` to put it back. The saved copy is held open for the whole load. It also probably fails quietly if stdin was already closed when the test began. I would rather close 0 outright and afterwards reopen `stdin` on /dev/null with `freopen`. That puts a descriptor back at 0, probably at the same number since it is the lowest free one, so the `held() == before` comparison should still hold. It also leaves the C stream usable, and later tests never read from a terminal. The test must keep pinning down that nothing is left open at fd 0 and that the held count returns to its earlier value.